While the streaming repair settles the format, a row that one of the delimiter passes keeps waiting on for too long is counted by reading through the file. When that row is the first row of the input, a UTF-8 byte-order mark at the very start has to be kept out of its first field. Otherwise the first field comes out wrong.

LongRowParser reads a row from `position_` through its FileCursors one byte at a time, using `byte_at`. It has no notion of a byte-order mark. Until now it only ever started on rows the repair had already positioned. Now `count_long_rows` starts it at an open row's offset, and that offset can be 0. At offset 0 the bytes EF BB BF would be read into the first field, so the field counts handed back to the inference would probably not match what the heuristics see.

I'll give the parser a method that does nothing unless `position_` is 0. At 0 it checks the first three bytes against the mark and moves `position_` to 3 only if all three match. If any byte differs, or the input ends early, the position stays where it was. A `kFailed` read returns `error_`. A test should cover four cases: a row starting at 0 with the mark, one without it, a truncated mark, and a nonzero start, where the method must be a no-op.